The code-change (character encoding / line ending conversion) batch has no test showing what happens when the shared sync of its written files fails, as a disk that fails its writes would. When that happens, no file should take its new contents. Every file of the batch should keep its old contents and be listed with the real error, and no temporary file should be left behind. This needs a test that runs against a real failing file system, with no mocking.

Today the testing helpers offer a SmallFileSystem that can be filled, and a FatFileSystem mounted through FUSE. Neither gives a sync that fails after the writes themselves succeed. Filling a small file system makes the writes fail early with ENOSPC, so the batch never reaches its sync. I want a real writeback failure. My plan is an ext4 image of 32 MiB with no journal (-O ^has_journal), kept inside a SmallFileSystem and loop-mounted on the test's folder. Before the batch runs, failWriteback() calls syncfs on the mount point, so the files already written are durable. It then fills the backing file system. Anything new the conversion writes stays in the page cache, and the later sync fails with ENOSPC. With no journal, ext4 does not hold space of its own to hide the failure. I run mkfs.ext4, searched in /usr/sbin and /sbin, and mount through QProcess. I only count it as mounted when both exit normally with code 0. The destructor detaches with umount2 and MNT_DETACH so that teardown does not block on dirty pages that cannot be written. Without the superuser or the tool, isMounted() is false and the test skips.

The test converts three CRLF files to LF. It should check that each file still reads "line\r\n" and that the error list names each path with SystemErrorText(ENOSPC). It should also check that no temporaries remain and that filesConverted() is 0. Whether the operation already cleans up its temporary files after a failed sync still needs a look.